The mesh-loading test fixture sets up log capture by hand. It creates the global core log at a temp "Core.log" path, tears it down by poking its stream and created flag directly, and reads the file back through fstream and stringstream to check what was logged. This boilerplate is fragile and probably repeated in other tests. I want these tests to capture log output through a small shared helper, so that log checks stay simple and consistent across test files.

Right now SetUp builds a temp path for "Core.log" and calls coreLog.create on it, asserting the result is 0. TearDown closes coreLog.stream, resets coreLog.created to false and deletes the file. logText flushes the stream and reads the whole file back through an ifstream into a stringstream. The fixture has to know the internals of the global log object and manage a second temp path alongside zipPath. That is the real problem: any change to how the log is created or reset breaks this test, and every other test that checks log output probably copies the same dance.

I plan to move capture into a helper in a shared test header, log_capture.h, with a LogCapture that has open(name), close() and text(). The fixture only calls log.open("mmf") after building the zip, log.close() in TearDown, and logText() forwards to log.text(). This lets me drop logPath and the fstream and sstream includes. Whatever the helper does inside, its close has to leave the global log reset so that later tests can open it again, and text has to flush before it reads. The zip setup and cleanup stay as they are. Tests that assert on logText() contents should keep passing unchanged, and they are what pin the behaviour down.